Each test suite builds its own throw-away hive layout. The file names and folders differ from one suite to the next: one puts "user.sqlite" at the top of a temporary folder, another uses "user/registry.sqlite", another "etc/vezezude/machine.sqlite". So tests do not exercise the hive locations the real program uses. The window-test fixture should share one temporary hive layout with the other suites, so that every test sees the same arrangement.

Today ProgramFixture owns a QTemporaryDir and stops the run if that folder is not valid. It copies the shipped content into "program" inside the folder and points services.hives at "user.sqlite" and "machine.sqlite" at the top of the same folder. The command-line and registry-unit suites each make up their own paths in the same ad-hoc way. I want one shared helper that owns the temporary folder and hands out a HivePaths value. It also gives a path() for sibling files such as the program folder and a folder() for the root. The fixture can then take services.hives straight from it, and programFolder() becomes a path beside the hives. I use this and not a tidier set of file names per suite, because the layouts would only drift apart again.

With the shared layout the user hive probably sits in a subfolder, which only appears when the program first writes there. Some tests write a damaged hive directly, so the fixture creates that folder up front, the way an account that has used the program would have it. The reg test does the same before writing its damaged file. Its check on the folder listing now expects "registry.sqlite" in the user hive's own folder. The validity check moves into the helper. Tests should confirm that hive files land where the shared layout says, and that writing a damaged file still works.